The browser-tools end-to-end test decides whether the folder dialog closed by sleeping one second after typing the path and then checking once. On a slow machine it reports a false failure, and on a fast one it wastes time. It should wait only as long as the dialog actually takes to close, within a bounded limit.

Right now, after xdotool types the folder path and presses Return, the test sleeps for one second. It then runs a single `xdotool search --onlyvisible` for the dialog and calls it a failure if the dialog is still visible. Whether that passes depends on how quickly the dialog closes relative to that one second. Other e2e tests already poll in a loop. FindWindow has its own deadline loop, and the new-windows test has a private WaitUntil. I'm making a shared PollUntil in program_process so they can all use it, and here I'll call it with the condition "search no longer finds the dialog" and a 10-second timeout.

The failure path stays the same: add a failure and send Escape so the dialog doesn't leak into later tests. The search returns nonzero when nothing matches, so "closed" means `std::system(open) != 0`. The check is probably invoked every 100ms until the deadline, so it stays cheap. This file needs the program_process header. The one-second sleep goes away, so the `<thread>` include may no longer be needed here and still needs a look. A test should pin down that a dialog closing late but within the limit passes.